The run-and-wait control cannot start a program whose file name is not valid UTF-8. A typical case is a setup file called "my é.sh" where the é is a single Latin-1 or Windows-1252 byte. The name is checked and passed on through Qt's UTF-8 file name encoding, so the real bytes are lost. The control then reports "file not found" or starts the wrong path. A second problem is a relative name beginning with "-", such as "-setup.sh" or "-tool". /bin/sh, Wine or the script's interpreter reads it as an option. Both kinds of file should launch exactly as named.

Right now planLaunch builds a QFileInfo from command.program and asks it everything: isDir, isFile, isReadable, isExecutable and suffix. startsWithShebang opens the file with QFile, and winePathOf uses absoluteFilePath. spawnPlan then turns each argument back into bytes with QFile::encodeName. All of these go through Qt's file name codec. For a name on disk that is not UTF-8, the string no longer maps back to the same bytes, so stat fails and the file looks missing, or a different path reaches execve. The command line parser now records the actual bytes in command.file, either the kept bytes or the Windows-1252 form that existingFile found. programFile hands me those bytes, falling back to encoding program when file is empty.

So every check in planLaunch should run on those bytes with plain POSIX calls. I will use stat for the folder and regular-file tests, access with R_OK and X_OK for readable and executable, and open/read with an EINTR retry for the shebang check. I keep one pass through FileNameCodec::decodeFileName to get the path that goes into the plan. spawnPlan then uses FileNameCodec::encodeFileName instead of QFile::encodeName, so the decoded string turns back into the same bytes. That round trip is the whole point. I could have kept QFileInfo and fed it a decoded string, but Qt would encode it again with its own codec and lose the bytes. startError's ENOENT branch has the same issue, so it should use isRegularFile on the encoded executable.

winePathOf now takes the bytes. For a relative name it prefixes getcwd itself and only decodes for the Z: form. It uses QDir::cleanPath on the decoded string, which is pure string work and does not touch the disk. The suffix can no longer come from QFileInfo, so a small suffixOf reads it from command.program: the text after the last dot, provided that dot comes after the last slash, lowered. A name with no extension gives an empty string.

For the dash problem, a relative name starting with "-" is handed on as "./" plus the name. That covers the direct start (a script's interpreter receives the path as given), the /bin/sh fallback and the wine exe form. winePathOf already turns a relative name into an absolute Z: path, so msi and bat need no prefix. The Z: path also keeps cmd and msiexec from reading a leading slash as a switch. Absolute names never begin with "-", so they pass through unchanged. Messages keep using command.program, so the user still sees the name they typed.

Edge cases. A file that stat accepts but that is not regular, such as a fifo, stays "File not found". If getcwd fails, the path is simply left relative. A name found as Windows-1252 bytes while program is UTF-8 text must still launch through the byte form. The existing plan test builds CommandLine with three fields now, so it needs the extra empty member.

Tests should pin down several things. A Latin-1 name with a blank is found through both its kept bytes and its Windows-1252 text. It plans to /bin/sh, and its first argument encodes back to those exact bytes. A name in neither form gives error 53. "-x.sh -s" plans as "./-x.sh" and "-s". In the control, dash-named scripts see "./-setup.sh" and "./--help.sh" as $0, for the shell fallback and for executable ones. The Wine forms never start with a switch-like argument.